The whole-floor radiosity benchmark reports an imbalance and a lost share, but both are fractions of the light that reaches the surfaces. Neither says whether that light matches what the lights emit. A shortfall in the direct light, such as the one the tests saw on floors around furniture, would go unnoticed. The benchmark should also report the share of the lights' maintained flux that arrives directly. It should also check the radiosity, surface by surface, against a large photon trace of a realistic furnished room. That check should run both with reflections and with every surface painted black, which isolates the direct light.

Today `run` builds a floor, solves it on one or two threads and reports several counters. It computes `imbalance` as (direct − absorbed − reflected_lost − unshot) over direct, and `lost_share` as reflected_lost over direct. Both are normalised by `f.direct`, the light that actually reached the surfaces. If the direct stage under-delivers, as it did around furniture, these counters still look clean, because they only check conservation after that stage. The floors are closed rooms, so all the lights' flux should land on a surface directly. That gives a known reference to divide by.

I'll add an `emitted` argument to `run`. Callers pass the lights' maintained flux, and a `direct_share` counter reports f.direct / emitted. It should sit at one. For the office that is 96 × 3400 × 0.8, and for the warehouse 200 × 20000 × 0.8. The 0.8 is my assumption about the maintenance factor these generated scenes use, and I need to check it against their builders. I'm passing the figure in rather than summing it from the model, because the benchmark states the lights' count and flux in its own description. A hard-coded value keeps the expected answer independent of the code under test.

The large floors are too big for a photon comparison to run in reasonable time. The open-plan example is a closed 12 × 8 m office with eight desks, which is a realistic middle ground. A new benchmark solves it and traces ten million photons, split evenly across the lights. It then scales the photon tallies and their standard errors by the maintenance factor, because the radiosity already includes that factor. I take the factor from the first light and assume all lights share it. That holds for this example but needs a look if the example changes.

Per surface, I report the worst deviation in standard errors, the worst relative difference, and how many surfaces fall beyond three sigma. A per-surface printf goes out so that a bad surface can be named. Surfaces with no photon error, where absorbed_error is not positive, are skipped. This also avoids dividing by zero for the ceiling and the luminaire openings when the room is black.

The black variant rewrites the example's JSON with every room face and occluder set to reflectance 0, and writes it into the bench directory. I parse with comments allowed, matching the loader. The tests paint `meshes[0]` black too; the open-plan example has no meshes as far as I know, so I only touch the faces and occluders. With every surface black, radiosity's absorbed equals its direct light, so any mismatch with the photons points straight at the direct stage rather than at the exchanges. The includes grow to cover std::max, printf and the photon tracer.

What should be pinned down: `direct_share` within a thousandth of one on both floors, matching the tightened closed-room test. In the open plan, both black and lit, `beyond_3_sigma` should be near zero and `worst_sigma` modest. At ten million photons the standard errors are small enough that the old 2 % shortfall around furniture would show up clearly.